The form still misbehaves in a few small ways. Captions and output values that do not fit their boxes are cut off or spill over, with no way to read them in full. Enter does not press a focused button. Every yes/no question defaults to No, even the offer to save the report as PDF, and its buttons have no keyboard shortcuts. Prompts jump around and change size. Each PDF save starts again in Documents. If the window is destroyed from outside mid‑computation, open dialogs keep the program alive. All of this makes the form awkward to use from the keyboard and on unfamiliar fonts.

Right now CaptionLabel fills lines greedily. Each word keeps the blanks in front of it, and a word that no longer fits starts the next line. Nothing handles a single word, or a line count, that is still too big for the label, so the text runs past the edge or below the bottom. paintEvent works out pitch and baseline from the current font's pixel size. The output fields are plain QLineEdits, so long numbers just scroll out of sight. askYesNo always makes No the default. That fits the abandon question, but not the printer fallback, where the obvious answer is to save a PDF. The prompt dialog sets word wrap and a 420‑pixel minimum width and is otherwise placed wherever Qt chooses.

For captions, I keep the layout's font as a design font that is separate from the font actually used to draw. The wrapping and shrinking go into a shared fitCaption helper, which returns lines, baseline, font and a cut flag. The field widget can then follow the same rules as a FittingField. The label asks for a fit against its size and sets the chosen font. A refitting_ guard makes sure that its own setFont is not mistaken for a new design font, which would otherwise ratchet the size down on every resize. A font set from outside still becomes the new design font and triggers a rewrap. I stay with my own wrapping rather than QLabel's word wrap because that breaks in places the layout does not want. When the drawn font differs from the design font or the text is cut, the tooltip shows the trimmed caption so nothing is lost. The pitch stays tied to the font through captionLinePitch.

For dialogs, askYesNo takes the default button from the caller. The abandon question keeps No, so Enter goes back to entering values, and the PDF offer uses Yes. Both buttons get &Y/&N mnemonics. Buttons on the form get pressOnEnter. Prompts go through a PromptPlacement that places the dialog beside the window before exec and remembers it afterwards. I touch labelText() first so the dialog has a layout to measure. saveAsPdf starts in the folder of the last saved report for this session, falling back to Documents and then home when that folder is gone.

The window being lost is the delicate part. A NativeWindowWatch calls windowLost. With no computation running, that simply ends the program the way Command2 does. During a run I cannot unwind from inside the nested exec. Instead endNow sets ending_ and rejects the active modal dialog. From then on ask returns nullopt without opening anything, showMessage stays silent, and confirmAbandon answers yes without asking, so the computation abandons itself. When Command1_Click returns it clears running_, sees lost_, and quits. I also need to check that a result accepted at the same moment is still treated as abandoned, so ask tests ending_ after exec as well.

Separately, the screen font list puts the Song faces that match the design widths first, including AR PL UMing CN, so point names fit their labels. Printing keeps the old order through a defaulted FontUse. The test main should start the application through the program's own prepareApplication.

The layout tests have to check designFont() instead of font(), since the drawn font can now differ. They also need to confirm that an empty field is drawn in its design font and that field lookups use FittingField. Further tests should cover a caption that is too wide shrinking and getting a tooltip, an abandoned computation ending cleanly after endNow, and each question's Enter default.